The SQL entry in the query window is still a plain text box. The rest of the program is moving it to a dedicated SQL editor widget, and the file open, load and save actions have to work on that editor. Opening a file must still put the cursor at the start and mark the text as unmodified. Saving must clear the modified flag. The file the program starts with should not count as an undoable edit, so pressing undo right after startup does not empty the entry.

The file actions hold a QPlainTextEdit pointer in SQLEntry. They reset it with moveCursor(QTextCursor::Start) and document()->setModified(false). loadFile fills it with setPlainText. The entry is becoming editor::SqlEditor, so the constructor and the member change type, and the header needs a forward declaration in namespace editor in place of the QPlainTextEdit one. The editor is probably QScintilla-based, since it offers setText, setCursorPosition, setModified and SendScintilla. That means moveCursor and document() no longer exist. I'll use setCursorPosition(0, 0) and setModified(false) directly, and drop the QPlainTextEdit and QTextCursor includes in favour of the editor header.

In loadFile, setText on a QScintilla widget already clears the undo history. Even so, right after setText I send SCI_EMPTYUNDOBUFFER, and I'll leave a comment explaining why. FileOpen goes through replaceEntryText, which probably wants to stay undoable as a user action, so I leave it alone. Still, replaceEntryText takes the entry, so its signature in EntryText needs a look to make sure it accepts the new type.

Tests that build or find the entry as QPlainTextEdit and call setPlainText have to switch to editor::SqlEditor and setText. That covers the query command, grid, export menu, run message, drop and stop tests. A test should check that after loadFile the cursor is at 0,0, the editor is unmodified, and undo is not available. After FileSaveAs, the modified flag should be cleared.